Several source files, including the one that turns decoded packet details into Chinese display text, no longer match the layout the project's formatter produces. Option-name tables are hand-aligned into ragged columns, some statements run past the line limit, and the ICMP unreachable-name list is packed unevenly. Running the formatter today rewrites these spots, so formatting noise leaks into unrelated work and reviews. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change to any string, table order or behaviour.

The detail-text file currently holds tables and expressions that were laid out by hand. The kIpOptions and kTcpOptions arrays pair option numbers with Chinese names, and their spacing was tuned by eye, so the columns do not line up the way the formatter aligns them. In FindingText, the Finding::Truncated case puts its whole return expression on the case line, which is longer than the lines around it and probably over the column limit. In OptionText, the ternary that picks between the IPv4 and TCP option spans is wrapped after the second operand, and the find_if call is one long line. In IcmpCodeName, kUnreachable packs sixteen names four to a row with uneven gaps.

None of this is a bug in the output. The cause is simply that these parts were edited without the formatter being run over them. Mixed-width Chinese strings make manual alignment especially easy to get wrong, and the tables drift from what the tool would produce. The same drift shows in test and benchmark files: a WaitUntil lambda, CaptureContext and Datagram initializers, a byte array of header octets, and a protocol table.

I could keep the hand layout and fence these regions off from the formatter. That keeps two styles alive, though, and means every future edit near them needs care. It is better to accept the formatter's output throughout, so a later run over the tree changes nothing. For the option tables, the formatter re-aligns the pairs into its own columns. For kUnreachable, it does not bin-pack the list and instead puts one name per line, probably because of the trailing comma or because the entries are too uneven to arrange in columns. One entry per line is also easier to match against ICMP codes, so I take that rather than fighting it. The ternary moves onto its own line after the assignment, and the find_if call wraps after the equals sign. The Truncated case moves its return onto the next line, indented under the case.

The main thing to watch is that only whitespace and line breaks move. kUnreachable is indexed by the ICMP code, so the order of its sixteen strings must stay exactly as it is. Dropping or swapping one would shift every later name. The same goes for the kind numbers and names in the option tables, and for the text FindingText builds for Truncated, which joins ByteCount(first), Decimal(second) and kMissingValue. In the other files, the benchmark header byte arrays must keep their octets in the same order. Trailing comments on the AppendDatagram lines only get realigned.

Beyond this file, the reformatting touches the dump-directory fault test, the capture-loop benchmark, the recorded-traffic generator and the packet-row tests. Those are whitespace-only as well, and I should check each keeps its literal values intact.

Behaviour does not change, so there is nothing new to test. The existing tests should pass unchanged: the ones that check option names, ICMP code names and finding text, plus the PacketRow expectations. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format check, that is what pins it down.